The example showing that a derived class cannot touch its base's private members reuses the name Cat, which other examples use for different classes. Give its base a name of its own, and correct the opening comment, which wrongly says only the base's own functions may access private members.

Today the file defines a base class Cat with a private lives and a public lives_left, and a Kitten that derives publicly and tries to read lives in lives_used. Other examples in the set are moving to distinct class names: Tomcat, Songbird, Mutt, Pup, Hound and Drowsy. The likely goal is that a name like Cat means one thing across the examples, so readers never mix up classes that only share a name. I rename this base to Moggy. Kitten can stay, since the others do not seem to use it, though that is still worth a check. The opening comment also claims that only the base's own functions may access its private members. That leaves out friends, so I add them as a short aside.

The rename is not only in the class definition. It also has to reach the base-specifier, the two inline comments, and the quoted GCC and Clang diagnostics, which embed the class name, as in "'int Moggy::lives' is private within this context". The MSVC line gives only C2248, so it stays. To check the example, I should confirm that it still fails on each compiler for the same reason, and that the messages now name Moggy.